The formatter refuses any book with more paragraphs than the three-digit paragraph markers can count. Short of that, it also writes chapter headings badly. Chapter titles never appear in the output, and a chapter without a number still gets an empty bold line. A manuscript with no author or no year gets stray separators in the banner and title lines. Non-ASCII text is rejected outright.

Long novels, untitled or unnumbered chapters, missing metadata and accented or typographic characters should all format cleanly. The only hard limit left should be one the reader truly imposes. Memory use should not grow with a whole book's worth of sentence layouts held at once.

Today `writeBook` counts every paragraph plus the closing and end markers and throws a FormatError when the total passes 999. It does this because each marker is "p" plus three decimal digits and "p999" is the reader's own end marker. The chapter loop always pushes a bold line for `chapter.numeral`, even when that is empty, and never writes the title. The banner and the opening title lines join year and author with fixed spaces and ", by". The function also takes a ready-made vector of layouts, one per sentence, and checks its size against the sentence count.

For the paragraph limit I want to keep the four-character shape, since the reader probably relies on it. Widening the marker would mean guessing at the reader's parser. Below 999 the markers stay decimal. From the 1,000th paragraph on, the three characters count in base 36, starting at "a00", which is 10·36·36. Starting there makes the first character always a letter, so a lettered marker never reads as a decimal one and never as "p999". After "zzz" the count wraps to "a00". Markers then sort in book order for the first 34,695 paragraphs, and past that they at least stay well-formed. The real remaining limit is the chapter anchor, "refpt" plus three digits from 001, so the throw moves to more than 999 chapters, with a message naming chapters and anchors.

Titles go out as bold phrase lines after the optional numeral line. Each line holds at most `kMaxPhraseLength` characters, counted as UTF-8 characters rather than bytes, because the manuscript side now accepts non-ASCII text. I break between words and skip runs of spaces. Only a single word longer than a line gets cut, at a character boundary. An empty title yields no lines. The cascade code used to add a hard-coded two lines beside the last sentence of a chapter for the next chapter's opening. That count now varies, so I expose the count of opening lines: the anchor, the numeral if any, and the title pieces. It has to agree exactly with what the writer emits.

The banner builds its owner from whichever of year and author exist, and it drops the ". " when both are missing. The title line omits ", by" when there is no author. With no year, the line that ends the bold holds only "|n> ", so it stands at indent 00 instead of 08.

For memory, sentences now keep their raw text instead of a word vector. `writeBook` takes a function that gives sentence `index`'s layout, asked once per sentence in book order. `formatBook` can then lay each sentence out when the writer reaches it, instead of filling a vector for the whole book. `sentenceLines` gains a string_view overload fed by `splitFields(sentence.text)`; the string overload forwards to it, and the per-word loop uses views. The layout-count logic_error goes away, since there is no vector to check. I also reserve the output roughly by sentence, paragraph and chapter counts.

Tests should pin down the markers. Numbers 0 and 998 give "p000" and "p998", 999 gives "pa00", 999+33,695 gives "pzzz", and the next number gives "pa00" again. "p999" never appears. The banner and opening lines need checking with the year, the author, or both missing. Title splitting needs cases for word boundaries, repeated spaces, an overlong word and multibyte characters counted as one. A chapter with no numeral should get no empty bold line, and `openingLines` should match the writer's actual output. A book with 1,000 chapters should throw, and one with 999 should not.